On a high-DPI screen, a library picture that is already prepared at the screen's device pixels (it carries a device pixel ratio above 1) is not shown pixel for pixel when it is neither stretched nor stretched to ratio. It can end up doubled, cut short, or off centre by a fraction of a pixel, which softens photos in the slideshow. Such pictures should be drawn at their own device pixels, centred on a whole device pixel, with the background filled around them.

Today paintPicture works out the target for a library bitmap with LibraryDestination from the client size and picture_.size(), then fills the uncovered region with color_ and draws the image at target.topLeft(). That rectangle is in logical pixels. When the image carries its own devicePixelRatio, centring in logical units can land on half a device pixel, and the image may be doubled or cut short instead of drawn one-to-one. The read-ahead now seems to hand over pictures already made for the screen, so this case probably becomes common and needs its own path. I keep it to library bitmaps with a ratio other than 1.0 and with neither fit_.stretch nor fit_.stretchRatio set. Stretching already resamples anyway, so it stays on the old route.

In a new paintDevicePixels I do the centring in device pixels. I scale the area by the ratio, round it, subtract the image's pixel size, halve the result and only then divide by the ratio. That puts the corner on a whole device pixel. The size is deviceIndependentSize(), so the image is neither doubled nor cut. For an opaque image the filled background must still reach the fractional edges, so I shrink the aligned rect by one before cutting it out of the region. The private declaration goes in the header. A test should check a ratio-2 image centred in an odd-sized area and confirm the pixels match the source exactly.